The menu apple's collision handler is one long switch with the full can and rotating-object rules written inline, which makes it hard to read and to compare with the in-game player's collision code. Split it into per-object rules without changing any behaviour.

Today BasicPlayerMovement::OnCollision handles everything in the switch on the other object's tag. For a can it checks whether the can is clicked. If so, it removes the physics contact, returns early when mContactCooldown is false, flips mPlayerRight when the can sits below apple.y plus ClickedHeightMargin on the side the apple faces, and clears the cooldown. Otherwise, a can rising at CanRisingLimit or faster inside CanHeightWindow makes the apple hop. The rotating-object case bails out on a missing body, then acts on DecideRotating.

I'll give each case its own private member function. The early return is the catch. When the cooldown blocks a clicked can, the collision ends without recording mLastContact. So the can helper has to return a bool that the caller turns into a return, not a plain break. The rotating helper dereferences both bodies, so the caller must keep the null check. The header gets the math types include because the can helper takes positions by const Vec3 reference. Tests should pin these down: a blocked clicked can leaves mLastContact untouched, the turn and hop rules are unchanged, and each rotating action (including its timer and cooldown gating) behaves as before.